The spectrum assessment accepts only the translational seat axes. ISO 2631-1 comfort also counts other channels, such as seat rotations and the backrest axes. Users cannot pass these channels, so the overall comfort total a_v leaves them out. Each such channel should be weighted by its own comfort curve and multiplied by its own factor. It should count in the comfort total only and never in the health value.

Today the assess command takes one spectrum per translational axis (the existing tests use --z and name channels such as az). Each axis gets a health weighting and a comfort weighting, and the comfort total is the root-sum-of-squares of k times aw. Comfort-only channels have no input option and no curve or factor per channel. I want options such as --rz and --back-x. Each one maps to its comfort curve, We for rotations and Wc for the back x axis, with its factor, for example 0.2 for rz. The per-axis JSON should report curve_comfort and k_comfort for every axis. For comfort-only channels it should set aw_health to null, so the health value keeps using only the seat axes. These channels should not be treated as extra health axes with a zero factor, because that would still pull them into the health logic and its warnings.

The comfort av loop needs to add these axes in. The health code must skip axes whose health weighting is null. Output order should follow the order of the options. The test should pin down several things: three axes with rz and back-x in the given order, the curve names for rz and back-x and k for rz, and a null aw_health on rz. It should check that av equals the square root of the sum of (k·aw_comfort)² over all axes to 1e-15. It should also check that the health value equals the z axis's aw_health exactly.